When an OPI export-settings case fails, or when ctest lists the tests, the parameterized OPI cases appear only as numeric indices with raw bytes for their values, so no one can tell which OPI setting broke. Each case should be shown by its OPI setting, both in failure messages and in test names.

OPITest is instantiated through INSTANTIATE_TEST_SUITE_P with three OPICase values and no name generator. That gives them default names like Cases/OPITest.FlagsFollowTheOPISetting/0, /1 and /2. OPICase has no printer either, so gtest falls back to dumping the struct's bytes when a case fails. Telling the cases apart means counting positions in the Values list. The fix needs two things: a PrintTo overload for OPICase that prints "OPI setting" followed by vpsElementOpi, and a name generator that returns "Opi" plus that number.

I am keying the names on vpsElementOpi alone, since it is the value that varies and the three cases use 1, 2 and 3. That keeps the names unique and valid as identifiers without any sign handling, which negative values would otherwise need. PrintTo has to sit in the same namespace as OPICase so gtest's lookup finds it. The test's own assertions stay as they are. Success here is that the names in the test list read Opi1, Opi2 and Opi3.